When a tracker goes silent and the link probes it with GetEnvironment, an answer to an earlier GetEnvironment call that timed out can arrive first and end the probe's wait. The probe's own answer then arrives later, and today the next weather call can take that stale reply as its answer. The next GetEnvironment should get a reading that reflects the tracker's current state, not an older one owed to the probe. Otherwise callers see outdated weather data after the link recovers from a silence.

The exchange layer already treats a late answer to an earlier call as something that ends a settling wait (the preceding test checks that). The trouble is how an answer is matched to a request. When the silent-peer probe sends GetEnvironment while an earlier GetEnvironment is still unanswered, the earlier answer arrives and satisfies the probe. The probe's own answer is still in flight. Probably nothing records that it is owed, so when it lands it gets taken as the answer to whatever GetEnvironment comes next. That hands the caller an older temperature.

The fix is to track how many answers are still outstanding per method. Each late reply, including the probe's, should be counted against a request that was already given up on, and then dropped. I prefer this to simply draining the receive queue before each call, because the probe's answer may not have arrived yet when the next call starts. Draining would miss it. The edge case is that the probe returns false (the peer is still silent as far as it can tell), yet its request was sent and will be answered. That debt has to outlive the probe call.

The test sets a short receive_wait with four ack_timeouts. The first call is delayed 4 s, so it times out. The probe's answer is set for 1500 ms, after the earlier answer. The temperature is 11 while the stream is paused. The test sleeps past kPeerSilenceLimit plus 200 ms, probes, and asserts that exactly two GetEnvironment requests went out. It then resumes the stream, sets the temperature to 33, switches to RoomyLimits, and checks that the next GetEnvironment succeeds with 33, not 11.